The save-tab command and the search index it refreshes are hard-wired to the Linux pieces: the AT-SPI front-tab reader, the accessibility consent prompt and the FTS5 index. That ties app code to one platform. App code should use whatever reader and index the current platform provides, so it can build on more than one platform.

Today SaveTabCommand holds an AtspiFrontTab, an AccessibilityConsent and an Fts5SearchIndex by value. Its constructor connects the reader's accessibilityNeeded signal to the consent's ask slot. The header includes the platform/linux headers directly, so this class only compiles where those exist. Other app code has the same coupling through PeerCredentials, SecretServiceKeychain, the clipboard reader and the autostart item. I am moving all of that behind platform/Platform.h with factory functions.

Here I hold m_reader and m_index as unique_ptrs to the FrontTab and SearchIndex interfaces, filled from platform::createFrontTab and platform::createSearchIndex. Member order matters: m_index has to be declared before m_indexer, because the indexer takes *m_index when it is built. dependencies() passes m_reader.get() instead of the address of a member.

The accessibility consent hookup is Linux-only, so it should probably move inside the Linux createFrontTab. That needs a check so the prompt is not lost. A test should confirm that saving a tab still reads through the reader the platform supplies, and that the indexer refreshes the index the platform supplies.